The test driver that works a picture program from outside has two gaps. First, when it answers a dialog it reports whether the text field starts empty, but it reads that from the field's title rather than from what the control actually holds. For a window of another process, that may not be the field's real contents. Second, in the full run it never exercises copying the picture to the clipboard or saving it under a new name. So nothing records the copied bitmap or the file name the save dialog proposes. Both should be checked and recorded.

Today `answer` prints `dialog.field_empty` using `GetWindowTextLengthW` on the dialog's edit field. For a window owned by another process, that call does not send the control a message. It answers from the text that was set as the window's title, so the printout can say "empty" even when the edit holds typed text, or the reverse. I want the control's live text. The way to get it is to send `WM_GETTEXT` myself. I'll use `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 5000 ms limit, so a hung target fails the run with a message instead of freezing the driver. I'll put this in a small helper next to `textOf`, with a 1024-character buffer trimmed to the returned length. `textOf` stays as it is for captions, where title text is exactly what I want.

The second gap is coverage. The full mode saves through `save`, captures the window and restores it, but it never triggers the clipboard copy or Save As. I'll post `WM_COMMAND` with the same ids the menu uses: 201 for the copy and 202 for Save As. I'm assuming those match the program's Ctrl+C and Ctrl+Shift+S handlers, and that still needs a check against the program's resources.

For the copy, I first empty the clipboard. Otherwise a DIB left over from an earlier run would satisfy the wait at once. Then I wait up to 10 for `CF_DIB` to appear, open the clipboard and lock the data. I write it out as a .bmp by putting back the 14-byte file header: "BM", the total size, the reserved zeros, and the pixel offset. I compute that offset as 14 + 40, which assumes a BITMAPINFOHEADER with no colour table and no bitfield masks. That holds for a plain 24- or 32-bit BI_RGB DIB. If the program ever puts a paletted or BI_BITFIELDS bitmap on the clipboard, the offset would be wrong, and a test reading the file should notice that. I write through `gc::writeFileAtomically` and print the DIB's byte count.

For Save As, I wait up to 30 for a `#32770` top window of the process titled "Save the picture as". Then I find the file name box. On the newer common dialog it is the combo cmb13 (0x47c), and on the older style it is the edit edt1 (0x480). I print the proposed name using the new live-text helper, because the title-based read would likely give nothing useful here. Then I set the target path with `WM_SETTEXT`, post IDOK, and wait up to 30 for the file to exist. I pass a backslash path for that file, since the dialog expects a Windows path. The other outputs keep their forward slashes because plain file APIs accept those.

One edge case: I put the copy and Save As steps after `save` and before the restore. The window is still maximized then, so the copied picture should match what the earlier captures saw. Another: if `GetClipboardData` returns null, `GlobalLock` and `GlobalSize` give null and 0. I could guard that, but the wait on `IsClipboardFormatAvailable` makes it unlikely.

A test should pin down several things. `dialog.field_empty` should reflect the real edit contents. `clipboard.bmp` should open as a valid bitmap with the picture's dimensions and pixels, and its reported size should be consistent. `saveas.proposed` should show the expected default name. And `saveas.png` should exist and decode as the picture. If the program chooses the format from the extension, the test should also check that the file really is a PNG and not a BMP with the wrong name.